Some fuzz targets recognize their input by its file name, but the fuzz harness always writes inputs to a temp file with no extension, so those targets cannot be exercised. The harness should let a target choose the extension of its input file. Separately, the duplicated silent reporter class should live in one place.

Right now CarrierFuzz builds its input path from platform::tempFolder(), a "murl_fuzz_" prefix, the target name, and the process id, and derives the sink path by appending ".sink". Nothing follows the pid, so any target that picks a handler from the file's extension never sees the type it expects. I'll add an optional extension argument, written with its leading dot and defaulting to empty, and append it right after the pid. Existing callers pass only a name and keep today's paths unchanged. The sink stays input plus ".sink", so it becomes something like "x.ext.sink". That is harmless as long as nothing reads the sink's extension, which I'd still want to confirm.

This file and the benchmark each define an identical SilentReporter: warn, error, and report do nothing, and askYesNo returns false. I'll drop both copies in favour of one shared definition. Both files will need to include wherever that definition ends up, and I need to check it keeps the same always-decline behaviour. A test should check that a target created with an extension gets a path ending in it, and that the default path is unchanged.